The timeline window's widget classes mix two naming styles. Some members, such as showAll, saveImage and useSatellite, follow Qt's lowerCamelCase, while most others, such as SetTrace, Refresh, ShowCursor and AddPlot, use PascalCase. Reading a slot connection or a call site, you can't tell which style a name will use. I'd like the timeline plot and window classes to use Qt's lowerCamelCase for their member functions throughout. No name should collide with a QWidget member, and behaviour should not change. The non-Qt timeline library can keep its own style.

Today the plot widget exposes SetTrace, ChooseValues, Show, SetSatellite, Picture, NearestSample, ShowCursor, the Channel/Trace/Canvas accessors and the three action getters, plus a private Refresh. Every setter ends by calling Refresh. Refresh composes a PlotPicture, puts its statistics in statisticsLabel_ and hands the picture to the canvas. The window class already mixes styles: its Qt slots (showAll, saveImage, useSatellite) are lowerCamelCase, but its private helpers (ConnectHandlers, SetView, Redraw, AddPlot and so on) are PascalCase. The mismatch is the whole problem. There is no functional bug, so the job is a rename that keeps every behaviour as it is.

A plain lowercasing of each name would get three of them wrong. Show would become show, which hides QWidget::show() on a QWidget subclass. A plot->show() meant to make the widget visible would then fail to compile. So I'm calling it showView, which also says what it takes. The canvas's SetCursor would likewise shadow QWidget::setCursor(QCursor), so it becomes setCursorLine. On the window, Move would collide with QWidget::move, so it becomes movePlot. Those renames touch the canvas too, which probably needs a look wherever setPicture and the cursor setter are declared. I won't shorten the other names or restructure them: lowercasing the first letter is what the existing lowerCamelCase slots already do.

There is one snag inside the plot source. Refresh declares a local named picture, and once the member function is also called picture, the call has to be written this->picture() to reach the member. I'm keeping the local name because it reads well next to statistics. setTrace's parameter is named trace, which now shadows the trace() accessor inside the body. The body never calls the trace() accessor, only the parameter and trace_, so that is harmless. The calls into the timeline library stay PascalCase (trace_->Nearest, ComposePlot, PlotTitle, SampleText, ToQt) because that library keeps its own convention.

Everything that calls these members has to follow. That means the header, the window's source and header (connectHandlers, showChannels, takeTrace, takeDates, setView, redraw, axisOf, updateMessage and the rest), the connect() calls that take member-function pointers, the ArchiveReader::connectingStep static, and the time axis widget's setPicture. Any tests or other widgets that call Picture(), ShowCursor or the action getters probably need the same update. The compiler will catch a missed rename, except through string-based signal/slot syntax, which I should grep for.

A test should show that nothing behaves differently. After setTrace and showView, picture() should return the same composition as before, and refresh should still fill the statistics label. showCursor with a time should set the sample read-out and draw the line, and with no time it should clear both. nearestSample should return nothing when no trace is set. A widget-level check should also confirm that calling show() on a plot still makes it visible, which proves showView no longer shadows it.